Four property panels — the float-text, data-text, time-type and plain text editors — each build, caption, wire and refresh the same Style group with Double and Reverse checkboxes on their own. The copies already differ: the float-text editor has its own builder method, while the others build the group inline. Any fix to captions, object names or presenter wiring has to be made four times. The wanted outcome is that the Style group with Double and Reverse is defined once, and that every panel behaves exactly as it does now.

In the float-text editor, makeStyleGroup creates style_ with two checkboxes, double_ and reverse_, in a vertical layout. connectFields hooks them to presenter_.SetDoubleSize and SetReverse through onToggled. applyTexts sets captions 179, 180 and 181. showFields checks each box from doubleSize() and reverse(). The other three editors repeat all of this. The base panel already owns the position group the same way: it builds it in makePositionGroup, captions it in applyPositionTexts, and the presenter-based template handles it in connectPosition. The Style group fits that pattern.

I split it along the same line. Building the widgets and setting their captions needs no presenter, so that goes into TObjectPanel. makeStyleGroup moves there, and applyPositionTexts gets a guard so it captions the group only when style_ exists. Panels without a Style group therefore need no changes. Wiring and refreshing need presenter_, so connectStyle and showStyle go into the template header next to connectPosition. That means the header must include QCheckBox. style_, double_ and reverse_ probably need to move into the base class so both layers can reach them; I still need to check that. In this file I delete the local builder, its captions and its per-field code, and call the shared pieces instead.

The text editor adds winFont_ and font_ to the same group. It now appends them to style_->layout() after the shared builder has made the vertical layout, so the order stays Double, Reverse, Use font, Font.... I also need to check that these editors still call applyPositionTexts, or the Style captions go missing. A test should confirm, for each panel, that the group title and checkbox texts match captions 179–181, that toggling a box reaches the presenter, and that loading an object sets both check states.